When the program is started with a web or other network address, such as an http or sftp address of a picture, it takes that address as the name of a local file. The user then gets a confusing result instead of a clear statement. Such an argument should be refused just like a file: URL of another machine: the terminal says the file is not on this computer, and the program starts as usual. Local names that only contain a colon, like "a:b.png" or "c:/x", must still open as files.

In readCommandLine, each argument is checked with isFileUrl, which only looks for a "file:/" prefix. Those URLs go through fileNameFromUri. If that yields nothing, we write the refusal "wurde nicht übernommen: Die Datei liegt nicht auf diesem Rechner." to line.err and skip the argument. Any other argument is used as a path as written, so "http://host/a.png" becomes a bogus relative file name. I want a second test for a scheme followed by "://". It goes through the same branch, with the name forced empty, so it reaches the same refusal. I use a regular expression rather than a plain contains("://") check. The scheme must start with a letter and be at least two characters long, so a drive letter followed by a slash, or a name like "a:b.png", is never taken for an address. The check also excludes file: URLs so they keep their own path. In the refusal branch I also record the text of the argument in line.request.elsewhere. The window can then probably show the same note that FileOpener now says for drops. Whoever reads that field still needs a look.

Tests should cover several cases. An http and an sftp argument are refused with that message, and elsewhere holds the argument. A file: URL of a remote host behaves the same. "a:b.png" and "c:/x" stay plain names.